The option tables in the rule lookup for commands are badly laid out. The trailing "--size" entries in the demo, spectrum, band and a later command's table sit on their own misaligned lines, out of step with the surrounding entries. The behaviour is correct, but the file does not match the project's usual formatter output. That makes the tables harder to scan and adds noise to future edits. I want these entries formatted consistently, with no change in behaviour.

In rulesOf, each command has a static vector of OptionRule entries holding a name, a Kind and a required flag. In the demo and spectrum vectors, the other entries are aligned under the opening brace, but the final {"--size", Kind::Text, false} is indented by six spaces. In band and in the later table containing "--kernel", "--mean" and "--gaussian", the other entries are packed two per line, but "--compatible" and "--size" each sit alone on a line. It looks like "--size" was added by hand and the file was never re-run through the formatter. The fix is purely cosmetic. In demo and spectrum, "--size" moves under the brace-aligned column. In band and the later table, "--compatible" and "--size" join into one line like their neighbours.

I am choosing to keep the layout the formatter produces rather than reflowing every table into one style. That keeps the change small, and the next formatter run will leave it alone. Nothing about the entries changes: names, kinds, required flags and their order all stay the same, so option parsing and the switch on command.kind behave exactly as before. No test change is needed. Existing parsing tests that accept "--size" for these commands should still pass unchanged. Running the formatter check on the file is probably the right way to confirm it.